When a second machine joins a session with a team name that is already taken (two fresh installs sharing the default name, for example), the session currently admits it. The host then sees the team join and leave, and because cleanup goes by team name, it can lose its own players. The duplicate should be refused before it ever becomes a member, so the host keeps its players and never notices it.

Today the duplicate check runs only after the join succeeds. DXPlayOpen walks DXPlay->Equipos(), finds another team with the local name, writes the two error lines, sets equipoRepetido and calls Desconectar. By then the guest is a full member, so the host gets an add and then a delete. DXPlayDeletePlayer calls QuitarJugadoresDelEquipo with the team name, and that name is also the host's own, so the host's players go too. The existing test only expects the host to print "ha dejado la sesión" once, and it adds no players first, so it never hits this. I want the transport to refuse a taken name during the join handshake. Join should report that through a flag, and Open should throw ErrorSesion with nombreRepetido. The connect handler then prints the same two error lines and sets equipoRepetido, and the DXPlayOpen check goes away. I also want player removal keyed by member ID (QuitarJugadoresDelMiembro) and not by name, so a name clash can never reach another team's players.

The test gives the host a player, Ana, before the duplicate tries to join. It keeps the existing guest-side expectations: the session is not open, the error line appears once, and "a taken name is not retried". After letting events run for a while, the host should show only its own join line, no leave line, still hold Ana, and have exactly one entry in Equipos(). The retry part of the test that follows stays as it is.